The test-support peers carry helpers that earn their keep poorly. LinePeer has a replyAt used only by XmodemReceiverPeer::start, and XmodemReceiverPeer has a private fileDone used only once, at the end of a file. Along with other one-caller wrappers across the test support code, they add surface without adding meaning. The peers should behave exactly as now with less indirection, so the test support is easier to read.

Today LinePeer::replyAt only forwards to line_.deliverAt with the same time and bytes. Its one caller is XmodemReceiverPeer::start, which sends requestBytes() at a given board time. XmodemReceiverPeer::fileDone resets three fields: fileOpen_ goes to false, expected_ to 1 and eotsThisFile_ to 0. Its single call is in onByte, on the acknowledge path after an EOT, just before the optional next-file request for YMODEM or MODEM7. I am inlining both: start calls line_.deliverAt directly, and the three assignments go where fileDone was called. I also drop the declarations of replyAt and fileDone from the header. reply stays, because it adds PEER_REPLY_DELAY_MICROS and an extra delay to the clock, so it is more than a pass-through.

The order matters in onByte. The ACK must still go out first, then the state reset, then the next-file request, so that requestBytes() and the later block handling see the reset state. start keeps its absolute timing, with no reply delay added. I should search the project for any other caller of replyAt or fileDone before removing them. The existing XMODEM, YMODEM and MODEM7 receiver tests should pass unchanged. A multi-file YMODEM batch is the case that exercises the reset, so that test especially must stay green.